LabelFonts::install reports whether fontconfig accepted the program's font aliases. Nothing acts on that result: a refusal already logs a warning and the machine's own substitutes are drawn. Make install return nothing, and have its comments say plainly what it does and what a refusal leads to.

Today install runs a static initializer once. It builds the alias configuration, calls FcInit, and loads the aliases from memory. If that fails, it logs a qCWarning and caches the boolean, which install then returns. The header says it returns false when fontconfig refused the aliases. But failure is already handled inside: the warning is printed and drawing falls back to the machine's substitutes. A caller can only repeat what is already logged. I could leave the bool in place, but a return value hints that callers must check it. So I am making install void and marking the cached flag Q_UNUSED. That keeps the one-time behaviour, since later calls still do nothing.

I am also rewriting the comment next to FcInit. FcInit loads the machine's configuration once, the aliases are layered on top, and Qt's own later call to FcInit finds that configuration loaded and uses it unchanged. The header comment now says a refusal produces a warning. Every caller of install, main probably among them, needs a look to drop any use of the result. A test should check that the aliases still resolve once install has run, and that calling install a second time does no more work.